The main window has keyboard shortcuts for open, export, undo/redo, fit to window and quit, but nothing in the window lists them. The only hints are a few button tooltips, so users have to guess or already know the keys. There is also no menu bar, which desktop users expect. We want a conventional menu bar with File, Edit, View and Help. It should carry the panel's operations with their keys and show undo/redo as disabled when they can't run. We also want a help entry, reachable with the platform's help key, that lists every key and what the mouse does.

Today init_actions creates bare QActions through add_shortcut: open, undo, redo, the three exports (Ctrl+E for DXF, Ctrl+Shift+E for SVG, Ctrl+P for PLT) and fit to window (Ctrl+0). It also makes a separate quit action on the platform's Quit key, falling back to Ctrl+Q where that is empty. None of these actions has text, and none appears anywhere a user can see it. Only the Load and export buttons, and the preview, mention their keys in tooltips. The panel's other buttons, such as converting DXF splines, the presets, denoise and hiding the image, have no key and no menu entry.

I want the menus to reuse these same actions rather than build parallel ones. If the menus had their own actions, every key would have two owners and Qt would report the shortcut as ambiguous. So I give each existing action its text and add it to the menu, and each key keeps exactly one action. That also means the menu items inherit whatever add_shortcut does about running only while the import button is enabled. Undo and redo stay disabled at start, and the Edit menu shows that state directly. For the buttons without keys, a small helper calls add_shortcut with an empty QKeySequence, sets the text and adds the action to a menu. That keeps all menu actions on the same gate. Quit moves below the export and preset items so File ends with it, which is the usual order.

The export table gains a text column marked with QT_TR_NOOP and translated with tr at use. Exports whose button is missing are still skipped, so the menu lists only the formats the panel offers. The menu bar gets a stylesheet matching the window's light palette and orange accent, including a colour for disabled items.

For Help I add a keys-and-mouse entry bound to QKeySequence::HelpContents, which is F1 on most platforms. I create it as a plain QAction rather than through add_shortcut, because help must work even while the import button is disabled during a run. It opens a non-modal QMessageBox that deletes itself on close, so the window stays usable beside it. The table is built from the menu bar itself. It walks each menu's actions, skips separators and actions without a shortcut, strips the mnemonic '&' and a trailing ellipsis, and escapes the HTML. Building it this way means the overview cannot drift from the real bindings. A few fixed rows describe the mouse: wheel zoom, left-drag pan, right-drag crop, scrolling the settings, and dropping a file. The wheel-over-settings wording matches the focus rule the panel now applies to its controls.

I need new includes for QMenu, QMenuBar and QMessageBox. The header declares keys_overview_text and show_keys_overview. Object names on the help action and the box give tests a handle.

A test should check several things. Each menu holds the expected actions, and the export items depend on which export buttons exist. Undo and Redo start disabled. No key sequence is bound twice. The overview text contains the shortcut text for open, the exports, undo, fit and quit, with no '&' or ellipsis. Triggering the help action shows a non-modal box that goes away when closed.